The card state file is shared by the library, the updater and any second library user. Two things go wrong with it today. If something outside truncates the file while a process has it open, that process dies with a bus error on its next access. If the file is short or carries another magic or layout, it is silently overwritten, so whatever it held is lost without a word. I want an outside change to the file to cost a failed access that is reported once, never a crash. I want a damaged file kept aside for inspection, reported on stderr, and replaced with a fresh one.

Right now Open maps the whole file shared with mmap, and every read and write is a memcpy against base_ under the lock, while modify hands change a pointer into base_. That is fast, but the mapping only stays valid while the file keeps its size. Once another process truncates it, touching the mapped pages raises SIGBUS, and the lock cannot help because the truncating party may not take it at all. Open also handles an unexpected file too gently. Any file shorter than kFileSize counts as fresh and gets ftruncated up. Any file with the wrong magic or layout has everything before kFlashAt zeroed and is re-initialised in place. Either way the old bytes are destroyed and nobody is told.

I'll drop the mapping and go through pread and pwrite, using rawRead and rawWrite as the unlocked primitives, with memory_ as the backing for the in-memory case. Before each access a whole() check does an fstat and confirms the file still has at least kFileSize bytes. A short file then fails the access instead of growing a hole on write. pread can also hit end of file. On either failure a read hands back zeros, a write changes nothing, and read, write and modify return false. The first failure goes to stderr through reportAccessFailure, and a failureReported_ flag keeps it from flooding. whole() clears errno, so an unexplained shortfall reads as EIO rather than showing a stale value. modify can no longer hand the caller a pointer into the mapping. It reads into a vector, applies the change, and writes the bytes back, all under the one exclusive lock. I could have kept mmap and caught SIGBUS, but a process-wide signal handler inside a library is far worse than a syscall per access.

In Open, only a zero-length file counts as new. A nonempty file is checked by reading its 8-byte header. If it is short, has a foreign magic or an unknown layout, I rename it aside. link() to "<path>.damaged", then ".damaged.1" and so on up to 100 tries, fails with EEXIST rather than replacing, so earlier damaged copies survive. Then I unlink the original, print a line to stderr and loop to create a fresh file. If nothing can be put aside, the state falls back to memory and error() says why.

Renaming brings a race. A second process may have opened the old file and be blocked on its lock while the first one moves it aside. So after taking the lock I compare the fd's inode and device with what the path names now, and reopen if they differ. The loop is capped at 10 attempts so a path that keeps changing ends in the in-memory fallback. If ftruncate fails, that also falls back to memory.

The order of initialisation matters too. Today the header is written before init runs, so a process killed mid-init leaves a file that looks valid. I'll run init first and write the layout and then the magic last. A half-built file then reads as damaged and gets put aside. The header writes go through writeU32 while the exclusive lock is already held. That probably relies on the recursive local mutex, and I still need a look at how lock() treats a nested exclusive lock. The header comment and the read, write and modify signatures change to match, and callers of those three may want to look at the new return value.

Tests should pin these down. Truncating the file from outside must leave a reader with zeros and false, not a crash, with exactly one stderr report. A short or foreign-magic file ends up as ".damaged" next to a fresh valid file, and an existing ".damaged" is left untouched with ".damaged.1" used instead. A file whose header was never completed is put aside on the next open. Two processes racing to open a damaged file should both end on the same fresh file.